The receive pump's timer is started half an engine period late by a delayed callback that lives outside the dialog's own timers. Tests cannot see that delay when the dialog starts, so they have to wait in real time for the receive timer to appear, and code that stops the dialog's timers cannot stop it. The half-period offset should be something the dialog itself holds and that tests can read right after initialisation.

Today OnInitDialog starts the device scan, UI refresh and engine timers through StartTimer. It then calls QTimer::singleShot with a lambda that starts TIMER_RECEIVE after TIMER_RECEIVE_PHASE_MS. That delay is probably not registered on the dialog, so the event dispatcher's registeredTimers for the dialog lists only three timers right after init. The timer test therefore polls with a QElapsedTimer until a fourth timer shows up, which ties it to the event loop and to machine load. A helper that kills every registered dialog timer, so that only the ticks a test gives happen, would also miss the pending callback, and the receive timer would come back later on its own. I want the delay to be a plain startTimer on the dialog with Qt::PreciseTimer, kept in a new m_receiveStartId member. timerEvent checks for that id before the m_timerIds lookup. When it fires, timerEvent kills it, clears the id and calls StartTimer for TIMER_RECEIVE. The QTimer include is then no longer needed.

Edge cases: the check requires a non-zero id, so a cleared member never matches. The one-shot is killed before the receive timer starts, so it fires only once. If someone kills it first, the receive pump simply never starts, which is what the test helper wants. The header needs the new member. The test should read the running timers straight after OnInitDialog and expect all four of them to be precise. It should list the device scan at 1000 ms, refresh and engine at 100 ms, and the starter at half the engine period. Because the starter dispatches to no TIMER_* id, it is listed under 0.